When a sound played through the platform media player finishes and its player object is destroyed straight away, the app sometimes crashes. The audio backend can still be completing the tail of the file after it reports the end, and it calls back into objects that have already been freed. Destroying a player right after playback ends must not crash the process.

Today MediaPlatformPlayer owns m_file, m_player and m_output directly as members, so all of them die the instant the player is destroyed. The file is declared first so that QMediaPlayer, which reads it, is destroyed before it. The trouble is that the backend's audio sink may keep draining the last buffers for a moment after the media status reports the end, and then call back into itself. If the QMediaPlayer and QAudioOutput are already gone, that callback lands on freed memory and brings the process down. Reordering members can't fix this, because the lifetime of the whole group is tied to the wrapper.

I am moving the file, the player and the output into a separate heap-allocated Playback QObject that the wrapper holds by unique_ptr. The member order inside it still puts the file first. m_player and m_output become references into it, so the existing code that uses them probably stays as it is. Playback records the moment the end is reached in a QElapsedTimer. A new destructor then checks that timer. If the end was reached within endLinger, it hands the Playback off to be freed once that time has passed, probably with a deferred deletion on a single-shot timer. Otherwise it frees it immediately. onMediaStatus has to start the timer on EndOfMedia. Edge cases are a player destroyed before it ever reached its end, where the timer is invalid and the Playback should go at once, and shutdown of the application while deletions are still pending. A test should destroy a player just after the end and check that the Playback is still alive shortly afterwards and is freed after endLinger.